On a high-density screen, such as one at 200% scaling, every picture from the SVG artwork looks blurry or blocky. That covers the store's images, the toolbar icons, the window icon and the panel pictures. They are rendered at their designed size in plain pixels, and Qt then scales them up. The pictures should be drawn for the screen's real pixel density so they are sharp, while keeping their designed layout sizes. The stamp pictures must still combine correctly by AND and OR.

Today PictureStore renders each picture once at exactly its designed size and caches it by control and index. The render overloads take a size but no ratio, so the pixmap has a device pixel ratio of 1. On a screen with a ratio above 1, Qt stretches those pixels. The remedy is to render at the designed size times a ratio and mark the pixmap with that ratio, so layout still sees designed sizes. I add a ratio parameter that defaults to 1 on both render overloads, which keeps existing callers working. I add screenRatio, which is the application's devicePixelRatio, or 1 when there is no gui application, and devicePixels for the rounded device size. I move the per-control drawing out of image() into a static renderImage(control, index, ratio), so other code can ask for a specific ratio without touching the cache. The cache stays keyed by control and index, but a hit is used only if its ratio matches the current one, so a change of screen density triggers a fresh render.

Scaling up alone breaks the mask and sprite stamps (controls 5 and 4). Antialiased edges would leave grey pixels, so I threshold the mask to black and white and make the sprite black wherever the mask keeps the picture. Artwork's icons should carry one pixmap per distinct screen ratio. PanelArea must fit pictures by deviceIndependentSize and keep the ratio when it scales them. A test should check that a ratio-2 image has doubled device pixels and an unchanged logical size, and that the mask holds only pure black and white.